Listing a document with thousands of controls spends noticeable time and memory in the check that warns when several controls share a control id. That check allocates once per distinct id just to count repeats. The aim is to make this check cheap on large documents. The warnings must not change: same text, same counts, and the same message order.

Right now add_shared_id_warnings builds an unordered_map from string_view to a count. It reserves space for every control and increments the count per control_id. Then it emits one AmbiguousIdentity warning for each id whose count is 2 or more. A node-based hash map allocates a node for each distinct id, and with thousands of controls that dominates. I will replace it with one reserved vector of (hash, id) pairs, sort it, and count runs of equal neighbours. Ties on hash are broken by comparing the string_view, so ids that collide on hash still end up grouped by exact equality, and the runs are exact. The vector costs a single allocation.

The map's iteration order never mattered. The diagnostics are stable_sorted by message afterwards, and the sorted-vector order doesn't matter either. The count reported is now the run length next - first, and the id is taken from the run's first element. The outer loop checks first < ids.size() and the inner loop checks next < ids.size(), so an empty control list emits nothing. I need to add includes for utility and vector. A test should pin down the counts and text for two and for three duplicates, that a single id gives no warning, and that the result ignores the order the controls arrive in.